The ribbon ignores Windows high contrast. It always paints its fixed Blue, Black or Silver colours, and the main window's body, side-panel headings and list lines keep their designed colours too, so someone using a high-contrast theme gets a strip and panel they may not be able to read. Ribbon tabs and items also give no feedback when the pointer is over them. There is no quick way to add a new entry without opening a tab. What's wanted: the ribbon and the window draw in the system's colours whenever high contrast is on, and return to the chosen scheme when it is switched off. Tabs and items light up under the pointer. A small always-visible button sits left of the tabs and creates a new entry.

Right now the ribbon paints everything straight from `scheme_`. `Paint` fills the strip, the panel gradient and the border from it, and `DrawItem` uses it for tabs and items. A chosen tab's gradient is hard-coded to start at white, and the pressed-or-checked outline is a fixed `RGB(194, 155, 60)`. Nothing consults the system colours, so in high contrast the ribbon keeps its blue or black look. The status bar in the main window reads `ribbon_.Scheme()` and has the same problem. The main window itself also uses fixed colours: a white body, constant heading and line colours, and designed text colours.

I'd rather not add a fourth "system" entry to `kSchemes` and switch `scheme_` to it when high contrast turns on. That would lose the user's choice, and the Blue/Black/Silver items would then show no checked state. Instead I'll add `Colours()`, which returns `*scheme_` normally. When `HighContrastOn()` is true it returns a scheme built fresh from `GetSysColor`: button face for the strip and panels, button text, window text for the border, and highlight for the pressed and hot colours with highlight text on them. Building it on each call means a theme change during the session is picked up. It is kept in a function-local static so callers can hold a reference. `Paint`, `DrawItem` and the status bar all go through `Colours()`, while `Scheme()` still reports what the user chose. The hard-coded white and gold become the scheme's colours when high contrast is on.

For hover I need two more colours per scheme: a `hot` fill and a `pressedText` colour, so text stays readable on a highlight fill in high contrast. The three existing schemes each get a pale tint for `hot` and keep their dark text colour. Every button gets `TrackHover`, and `IsHovered` tells `DrawItem` which item is under the pointer. A hot tab that isn't chosen fills with `hot`; the chosen tab keeps its look. An item is filled when it is pressed, checked or hot. A checked item under the pointer gets a 2-pixel pen so it still looks different from plain hover. I'll move the checked test into `IsChecked` and add `IsChosenTab`, probably for other code to ask which tab is active.

The quick-access "new entry" button is a separate `Item quick_` with its own control ID. It has to be created first, as its own `WS_GROUP | WS_TABSTOP` stop, so tab order and the arrow-key groups of the tabs stay intact. Tabs now start at a position past the button instead of at 6. `CommandOf`, `Owns`, `ControlIds` and `SetScheme`'s repaint all need to know about it.

The button's caption is only a tooltip-like text and must not steal an access key from the item it copies. So in `SetCaptions` I'll double every `&` in its text so no key gets underlined or claimed. It gets its own small draw routine: strip background, a rounded fill when hot or pressed, a centred 16-pixel picture, and a focus rectangle.

The main window's body, headings and list lines also need the system-colour treatment, with switched-off entries shown in gray text. The test can't really turn high contrast on under Wine, so it forces the flag and sends `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, then waits for painting to finish. It should check that the tab strip, a side-panel heading, the selected line and the details button show the matching system colours on screen. It should then switch back and check that they differ, and that the strip is the blue scheme's `RGB(191, 219, 255)` again.